The chess pieces in the board-game set do not look like one matched set. The king and queen, as the font draws them, have crown details cut out as openings inside their outlines. Our rendering either loses those details or lets them punch holes through the solid ebony body. The result is that those two pieces look different from the rest. Every piece should be a solid dark body with a light rim, and the crown details should stay faintly visible, so the set reads as uniform and the king and queen stay recognisable.

Right now ChessPiece takes the DejaVu Sans glyph path, sets the winding fill rule and calls simplified(). It then draws a shadow offset by scale across and 1.4 times scale down, then the gradient fill with a cream pen. The king and queen glyphs have inner contours for the crown openings. Depending on how those contours are wound, the winding fill either keeps them as holes or swallows them. Keeping them shows the background through the piece. Swallowing them makes the crown blank. Neither is the "solid ebony, light rim" the comment promises.

My plan is to stop trusting the path's winding. I take each subpath polygon from toSubpathPolygons(), close it, and unite it into a body path. Since this is a union of filled outlines, an inner opening sits inside its outer outline and simply disappears, so the body is solid whatever the winding. The shadow, the bounds for the gradient and the rimmed fill all use the body instead of the original path. After that, body.subtracted(path) is exactly the region the font leaves unpainted. I fill it with a mid grey (122, 114, 130) and no pen, so the crown comes back as fine lines and not as holes. Changing the fill rule alone would not work, because either rule keeps some openings as holes.

Edge cases: glyphs with no inner contours get an empty subtraction, so they render as before. A glyph that is missing from the font gives an empty body. toSubpathPolygons flattens curves, which is fine at these sizes. A render test should check that pixels inside the king's crown are the grey and not the background, and that a plain pawn looks unchanged.